The Tables tab does not compute tables with the real expression engine. It keeps its own copy of the workspace model (the draft channel and table structs) and a stop-gap evaluator that understands only plain references: a name, a name in braces, #N, or a channel made of one of these. Anything richer is rejected, so the tab cannot show what --tables shows for the same workspace. The tab should use the workbench's workspace model and engine, so both produce the same tables and texts. Editing one field should not recompute every expression from scratch.

At present the header defines ChannelDraft, TableDraft and WorkspaceDraft as a copy of the workspace file's fields, with stat held as a string. computeShownTable takes a ColumnCache. The implementation evaluates expressions with a local evaluate() that resolves a name, {name} or #N, follows channels up to a depth of 8, and otherwise returns errors such as "is not a name". It also bins values with its own binOf. That interim code was meant to be replaced by the workspace engine, and its comment says so. While it remains, the tab and --tables can give different results, and any expression with arithmetic fails to compute.

I will drop the draft structs and use workbench::Channel, Table and Workspace, brought in with using-declarations. The tab, the channels dialog and the file-open path then all work on one type, and the header includes workbench/workspace.h. tableStatistics() returns workbench::Stat values in place of strings. The combo box fills itself with statName(), so the editor's wording comes from the engine. I could have kept the drafts and converted them at the point of computation. That would mean two models to keep in step and a translation step at every computation, so I am not doing it.

computeShownTable will take a workbench::LogSession instead of a ColumnCache. The session holds the values each expression has already produced, so after a filter edit only the filter is evaluated again, followed by one pass over the takes to bin them. The tab creates the session next to its ColumnCache in setLog and sets it to null when there is no log. I forward-declare LogSession in this header and in the tab's header, and include log_session.h in the source files that use it. checkChannels needs only to parse the expressions, not evaluate them over the log, so it takes the TakeStore, and the tab passes m_columns->store().

The engine has its own error type, workbench::FieldError, so the tab's error type becomes EditorError to avoid the clash. It keeps the editor-specific TableField and the channel index. A small mapping turns the engine's field names "x", "y", "z" and "filter" into TableField values. Any other name gives no match, and for that case I still need to choose which editor field the error should attach to. errorHtml, channelErrors and the TableOutcome error list all move to the new name.

The contract stays the same: a fault in the workspace never throws and comes back as an error, while bad_alloc still propagates. Because engine evaluation replaces the old reference-only path, the tooltip, tint and default-table text must be checked against the engine's formatting. defaultWorkspace still takes the ColumnCache and now returns a Workspace. tintCenter takes a Table, and since stat is now an enum, its comparisons change from strings to enum values.

Tests should check that a table with a computed expression, such as arithmetic on two parameters, now produces values instead of an error. They should check that the tab's cell texts for a sample workspace match what --tables prints. An unknown name should report against the right field, in field order. A bad channel expression should be reported with field Channel and its index. Changing only the filter should produce the same result as computing from scratch. The statistics list should keep the editor's order.